The folder for virtual serial ports and the folder for virtual HID devices are vetted by two separate copies of the same ownership and permission rule, and the copies have drifted. The serial-port one does not create missing parent folders and gives no reason when it refuses a folder. Both kinds of folder should follow one rule and behave the same, so the rule cannot drift again.

Today the HID bridge's checkDir lstats the folder and fills in a reason: it does not exist, is not a directory, belongs to another user, or is writable by group or others. Its prepareDir first tries mkdir with mode 0700. On ENOENT it creates the parents with default modes and retries, then checks. SerialPortFind::usableVirtualPortDir does a plain mkdir when asked to create, with no parent handling, and runs the same test inline without any reason. It also has a Q_OS_UNIX branch that falls back to QFileInfo::isDir elsewhere.

I am moving the HID version, which is the more complete one, into the platform namespace next to executableDir as checkPrivateDir and preparePrivateDir. The error pointer is optional, so the serial-port caller can drop it. Both existing helpers then just forward. I include cerrno for errno. The serial-port path will now create missing parents, which is intended. The platform header gets the declarations with a default nullptr error. I still need to check whether the platform file builds only on Unix, since the old non-Unix fallback goes away. Tests should pin each refusal reason, including a symlinked folder and a group-writable folder. They should also check that a fresh nested folder gets mode 0700 and that an existing folder is left as it is.